The main window holds about two dozen separate action and menu pointers. Each menu, caption, shortcut and connection is built by hand across several creation functions. Adding or renaming a command means touching the header, the menu builders and the test helper that re-exposes every pointer. The tests also name each action individually. I want the menus and their actions defined in one place and looked up by which command they are. The menu texts, shortcuts, the recent-files block above Quit and the checked Show origin item must stay exactly as they are today.

Right now the main form declares a member for each menu: FileMenu, ViewsMenu, AnimationMenu, SettingsMenu and HelpMenu. It also declares a QAction pointer for each command, from OpenAction through StartupWindowAction, including GoToStartAction and GoToEndAction, which sit in no menu. CreateFileMenu, CreateViewsAndAnimationMenus and CreateSettingsAndHelpMenus fill these in one by one through a local AddItem helper. Connections to slots such as OpenLogFile, ZoomIn and Quit, and the ConnectReplayCommand calls for the deck moves, are made inline. The test subclass has a using declaration for every one of those members. As a result, one new command touches four places.

I'll move the definitions into a command table owned by the form as TCommandActions Commands{*this}. It is keyed by TCommand and TMenu enums. The form gets two small accessors, Action(TCommand) and Menu(TMenu), that forward to it. The test subclass then needs only those two using declarations instead of roughly thirty. I'm keeping this in a separate object rather than an array inside the form, so the table can own the menu-bar construction as well. The form's own code then holds only the behaviour.

The wiring to slots still belongs to the form, so the three creators become a single ConnectCommands. CreateMenus stays as the entry point. The recent files are the tricky edge case. The table doesn't know about them, so I'll insert the four-or-so "&N ..." items and their separator before Action(TCommand::Quit) in the File menu. That preserves the current order, with recent files and their hidden separator directly above Quit. RecentItems and RecentFilesSeparator stay as form members. ShowOrigin must still start checked, so I'll set that explicitly after building. Every old member reference in the implementation, such as CongestionMapAction toggling or PlayPauseAction text, has to be rewritten as an Action lookup. That needs a careful sweep.

The existing test of menu texts and shortcuts should keep its exact expectations, with every caption, shortcut and menu title unchanged, but reach each item through Action and Menu. It should also check that the recent items sit in the File menu before Quit and stay hidden until there are files to show.